Carts whose resident media is "command" media, meaning a mixer line rather than a directory of audio files, cannot be played today. The handler only tries to open a file, so such a cart simply fails to load. I want these carts to cue at once and unmute their mixer line when played. I also want the configuration to accept a path where the virtual mixer logs its control changes, so testing without real hardware can show what was switched.

Right now ConfigParse knows VREC for the virtual recorder and nothing for a virtual mixer log, and ConfigFormat writes back only what it parses. I'm adding a VMIX entry that goes into a virtual_mixer_log string. It is braced and cut to 255 like VREC, and it is written out only when it isn't empty, so a config that round-trips without it stays unchanged. The header needs the new field as well.

For lookup, MediaByName only searches resident entries first, then archive entries, chosen by kMediaKindMask. Command media are marked by kMediaCommandBit, so they need their own search. CommandMediaByName matches on that bit, skips kMediaSkipped entries, returns null for an empty name, and compares names with NameEqual like the other lookups. The load path calls it on the cart's resident_media field before any file open, and Play calls it to reload a cart that has no stream. Folding command entries into MediaByName would risk AudioOpen treating a mixer line as a directory, so I keep the searches separate.

The channel count also needs to be available without matching devices again. The mixer setup probably wants it after CardsMatch has already run, so I'm splitting the count into a const CardsChannels. CardsMatch still returns the same value. Tests should cover VMIX round-tripping and being omitted when empty, CommandMediaByName ignoring skipped and non-command entries, and CardsChannels agreeing with what CardsMatch returns.